Several UI tests drive the file browser dialog by hand in the same way: find a named row in its list, tap it, then tap OK. Today this test file carries its own private copy of that logic and its own control-tap helper, while another test file uses a separate shared picker. The copies can drift apart, and a fix to one won't reach the others. Every test should pick browser entries through one common helper.

This file defines its own TapControl, which taps the centre of a dialog item's window rect, and its own ChooseInBrowser. That function walks the list control with ID 4 in the browser, reads each row's text with LVM_GETITEMTEXTW, and for every row whose text matches it taps 30 pixels in from the left of the row bounds, converted to screen coordinates. It then taps IDOK. Another test file does the same job through browser_pick::TapRowAndOk. Two versions of one gesture is the problem. I want a single shared header in tests/support that exposes ChooseInBrowser and TapControl in a test_taps namespace. Here I pull both in with using-declarations, so the existing call sites keep working unchanged. The other test switches from browser_pick to test_taps::ChooseInBrowser.

The shared version should keep the behaviour these tests rely on. It should still tap OK even when no row matches, so a missing file shows up as a downstream failure and not a hang. It should probably also keep tapping every matching row, not just the first. I still need to check that TapRowAndOk behaved the same way before I retire browser_pick, and to find any other callers of that header. No new test is needed. The existing dialog-driven tests, including the uncalibrated-picture one, should pass unchanged once the move is done.